The test for archives that cannot be read does more than its name says. A junk-text archive repeats what the half-archive case already covers as corrupt. The test also pins the exact time-stamped event-log line for an error code, which is a logging detail and not an archive detail. Trim it to its purpose: each bad archive gives the right result code and leaves the update folder empty.

Today ArchivesThatCannotBeRead builds five inputs: a missing path, a text file named Junk.zip, a good archive cut in half, a folder named like an archive, and a locked copy. It checks that each one's result goes into the unzip lines and that Update() stays empty. After the loop it searches the event log for "M\t*****ERROR:: 3\r\n". Junk.zip and Half.zip both expect kArchiveCorrupt. The half archive is the more telling input, because it starts like a real archive and fails only later. So I drop Junk.zip, both its Put call and its case entry, rather than keep two inputs for one code. The log search depends on how the log stamps its lines, hence the "M" before the tab. It probably belongs with the event-log tests, and I'd check those still cover that format before removing it here. Other test files get the same kind of trimming, which suggests stamp checks should live in one place.

What stays pinned is the mapping from input to code: kArchiveNotFound for the missing path, kArchiveCorrupt for the truncated file, and kArchiveUnreadable for the folder and the locked file. Each must show its code in the unzip lines and extract nothing. I'll list the cases one per line so the table reads cleanly.